The test sources and the toolbar code do not match the project's formatter style, so running the formatter over them produces unrelated churn in later diffs. Bring these files into the formatter's layout, including the `setupButtonsToggleTheirPages_data` rows, with no change in behaviour, so future reviews show only real edits.

The data function for `setupButtonsToggleTheirPages` builds each row as one line: the row name, the button object name, then the page object name. The formatter we use breaks a run of streamed string literals after the first operand and aligns the rest under the first `<<`. That is probably the rule behind the same treatment in the spin box test rows. So I am putting the page name on a continuation line aligned with the first `<<`. The same formatting pass rewraps other things elsewhere: long lambdas and QCOMPARE arguments, string constants split at the column limit with a leading `=`, empty bodies written `{ }`, the `&` attached to the type, and include order.

No row names, button names or page names change, so the test data stays the same. The check is that the test still runs the same three rows ("device setup", "programs", "system setup") with the same values, and that a fresh formatter run leaves these files untouched.